The benchmark for opening a file in the main window lets each iteration start while the previous file's background fingerprint work is probably still running. The two then share cores and skew the timings. Each measured open should run the way a real user would see it, without that overlap.

BM_OpenInWindow opens the largest collection fixture in the window and checks that the count label shows the list's count. Then it loops straight into the next open. Once the window shows a file, a fingerprint of the file's contents is computed on a worker. Nothing in the loop waits for it, so the next iteration's open probably competes with that worker for CPU. The measured time then depends on leftover background work rather than the open itself. A real user does not open another file before that work finishes, so the benchmark should not do so either.

At the end of each iteration I will pause timing and block on the fingerprint result, reached through window.collection().fileRecord(), wrapped in DoNotOptimize. Then I resume timing. That needs the FileRecord header. Pausing keeps the wait out of the measurement. I could drop the fingerprint work from the benchmark instead, but that would stop measuring what users actually get. The wait comes after the count-label check, so an iteration that skips with an error breaks out before it. It is still worth checking that fileRecord() cannot be null at that point.